When `configure` stores a temperature limit that the logger cannot hold exactly, the user is not told that the stored value differs from what they typed. It should report each such value, both as typed and as stored, in plain and in `--json` output. Otherwise users trust limits the logger does not actually use.

As far as I can tell, `configure` converts each limit to the logger's internal resolution before writing. That resolution is 0.05 °C steps, judging by the wording I want in the message. The conversion probably happens quietly, so `--high-temp 9.27` ends up stored as 9.25 and nothing in the output says so. Fahrenheit is worse. The steps are in Celsius, so a typed 50.3 °F comes back as 50.27, which looks arbitrary unless it is explained. I want the command to compare each value against what will actually be stored, converted back into the chosen unit. When the two differ, it should name the value in the plain output, for example "high-temp 9.27 → 9.25 (the logger keeps 0.05 °C steps)". In JSON it should add an `adjusted` array of entries holding name, given and stored.

Values that land exactly on a step must stay out of that list. 32 °F is exactly 0 °C, so in the Fahrenheit case only high-temp should appear. The comparison should use the rendered stored value rather than raw floating-point equality, so that conversion noise is not reported as an adjustment. The "given" field should echo the text as typed. I'll extend the existing round-trip test on a fresh drive to pin down the exact plain sentence and the exact JSON array, including that low-temp is absent.